The "could not start" message gets its argument list from two private copies of the same formatting helper, one in the test-run path and one in the build path. The two can drift apart, and then the same failure would print differently depending on where it happens. I want a single shared way to render a list of texts in the debug form, such as ["make", "-j"], so that every message stays consistent.

Right now this file and the build runner each define a file-local `argv_list` that wraps each element with `text::debug_quoted`, joins the parts with ", " and adds square brackets. Both use it only to write "could not start [...]: <error>". The two bodies are identical, and only the build runner's copy has a comment explaining the format. Nothing stops the two from diverging. I'll move the helper into the text module next to `debug_quoted`, since that module already holds the text forms shared by all messages. It will take a `std::vector<std::string>`, which means the header needs `<vector>`. I still have to confirm that `Argv` is that vector type so both call sites bind to it directly.

Both local copies go away, and both call sites switch to the shared function. The output should not change in any byte. A test of the shared function should check an empty list (it should give "[]"), a single item with no separator, several items joined by ", ", and items that contain quotes or non-UTF-8 bytes, so that the escaping still goes through `debug_quoted`.